The BLAST report reader has no check that one search gives the same answer in whichever output form it was saved. The same search can be saved as plain text, tabular or XML. If the reader keeps different queries from each form at a given minimum, results depend on how the user exported. That is a silent inconsistency. I want real reports from the same search to yield identical kept queries at several minimums, each with a known count.

The test class already reads real reports through ReadBlastReport with a minimum such as 30 and compares the names it keeps. Each file is only checked on its own, so nothing ties together several files that come from one search. Names in different forms probably carry different trailing description text. I'll compare only their first word, using FirstWords, instead of the full names. The reports I have are biopython tblastn and blastn runs in text, tabular and XML, and galaxy rhodopsin and chimera runs in tabular, XML and text. For each group I read every file at minimums 1, 30, 200 and 1000 and require each form's names to equal the first file's. I also record how many were kept.

Pinning the counts matters because a test that only checks agreement would still pass if every form wrongly returned nothing. The expected sequences are 2,2,1,0 for both biopython groups, 4,4,4,3 for rhodopsin and 1,1,1,1 for the max1 chimera run. They show the minimum really filters and still agree across forms at the edges, including zero kept. If a real report file is missing, test::ReadBytes returns empty and the test skips rather than fails, matching how the existing real-data tests handle absent data.